After a fetch finishes, the record store trims the unused slots of its last record block. The last text chunk is left at full size, though, so a store holding many texts keeps megabytes of reserved but unused memory. That unused tail should be given back too. Texts already held must stay at their addresses, and texts held later must still work.

Right now TrimLastBlock only handles the last record block. It returns early if there are no blocks or the list is prepared, then shrinks m_records. The text chunks in m_texts are never looked at. A memory-mapped text chunk is probably sized generously, so its tail beyond chunk.used stays reserved. Callers hold raw pointers into the chunk, so I can't realloc or compact it. I can unmap the whole pages past the used bytes, rounded up to 4096. I'll do that in a separate trimLastTextChunk, called first so the early return for blocks doesn't skip it. It skips chunks that aren't mapped, chunks where keep is zero, and chunks where keep already reaches the size. If munmap fails it leaves everything as it was. On success it updates m_textBytes, chunk.size and the deleter's mapped length so the final unmap matches.

Once the size shrinks, a later HoldText should see a full chunk and start a new one. That probably needs a check in the allocation path. The test should pin down several things after the trim. Check() stays clean. BytesHeld drops below the text bytes plus 8192. A new text can still be held. Sampled earlier texts keep their content at their old pointers.